The updater stop tests carry their own watchdog, a small class built from a thread, a mutex and a condition variable. It ends the test server's replies after 10 seconds, so that a stop that hangs makes the test fail instead of blocking the run forever. The project already has a shared timer for "run this if time runs out". I want these tests to use that shared timer and drop the hand-rolled copy, with no change to what the tests check.

Right now `timed` builds an `Unsticker` from `server` and 10000 ms. Its constructor starts a thread that waits on a condition variable for up to that long and calls `server.stop()` if nothing wakes it first. Its destructor sets `done`, notifies the thread and joins it, so the stop fires only when the action overruns. This is a generic "call this unless cancelled before the deadline" helper written out by hand in a test file, and `common/Deadline.h` probably already gives exactly that. I'll construct a `Deadline` with 10000 and a lambda capturing `this` that calls `server.stop()`, and keep it as a local in `timed` so it is cancelled when the scope ends. I'm assuming that destroying a `Deadline` both cancels it and waits for any callback still running, the same way the old destructor joined its thread. I still need to check that in `Deadline.h`, or a late `server.stop()` could race with fixture teardown.

Once `Unsticker` is gone, the `<condition_variable>`, `<mutex>` and `<thread>` includes have no other use here, so they go too. The explanation of why the watchdog exists moves into a comment at the call site. The 10-second figure stays. The tests need no new assertions. Their behaviour should be unchanged: a stop that waits for the request to end still comes back after about 10 s and fails against `stopBoundMs` instead of hanging the run.